The open payables search gives wrong results once a second company uses the same supplier, buyer or document type codes. A title for company 1 shows up twice, and it can carry the other company's supplier name, buyer name or document type description. Suppliers, buyers and document types belong to a company, so each title should appear once, with the names recorded for its own company. Titles entered without a buyer must still be listed, and the existing filters by company, supplier and document type should work as they do now.

The kOpenPayables query filters CONTA_PAGAR by cod_emp, cod_fornecedor and cod_tip_doc. It then joins fornecedor, comprador and tip_documento on their code columns alone. Only the join to empresa matches on cod_emp. These tables are keyed per company, so when company 2 also has a supplier 1 or a document type 2, each company 1 title matches one row per company. The list repeats the title, and some copies carry company 2's NOM_RAZAO_SOCIAL, des_nom or DES_TIP_DOC. Matching on the code alone also means the join probably reads the whole lookup table rather than a single company's rows.

The fix is to add the company to each of these three join conditions, comparing the lookup table's cod_emp with conta_pagar.cod_emp. I could instead add fornecedor.cod_emp = :emp to the where clause. For the comprador left join, though, a where condition on the outer table would drop titles that have no buyer, which the existing comment says must stay listed. Putting the company in the on clause keeps comprador outer and keeps every join tied to the title's own company. Fornecedor and tip_documento stay inner joins and comprador stays a left join. I'll extend the comment above the query to say why the company is matched. The select list and ordering don't need to change.

A test should seed a second company that reuses supplier 1, buyer 1 and document type 2 but has different names, plus one title of its own. It should then search each company with supplier "1" and type "2". For company 1 it should check the exact list of doc codes, including any legitimately repeated doc with several parcels, so that doubled rows show up. For each row it should check that the supplier, buyer and document type names are that company's own. Company 2 should return only its own title, with its own names.